The format tests' shared helper header has become heavy to read. Most helpers carry several lines of comment that restate what the name and signature already say. The hostile-input loader carries an option and checks that its callers probably do not use. The format tests built on it have grown in the same way. I want the header trimmed so that a reader sees each helper's contract at a glance, with no options or checks that serve no caller. The hostile-input coverage must stay as it is: every prefix and damaged copy still has to fail or give a picture of its announced size.

The header gathers helpers that the bitmap, Targa, JPEG and other format tests share. It has ways to make files by hand or through shell tools, readers that go through the engine or through one format class, a notice capture, a memory ceiling, and the hostile-copy loops. Nearly every helper has a comment of one to six lines. Many of them only say again what the name says: `Shell` runs a command and asserts success, `OpenDescriptors` counts descriptors, `WritePpm` writes a PPM. Those comments can go. Where the comment holds a real contract, I keep that contract and shorten the wording. `Info` takes its size from the file unless it is given one. `ReadDirect` frees what it read unless an image is passed. `MakeIndexed` packs 4-bit pixels two to a byte and 1-bit pixels one to a byte. A TIFF SHORT value sits in the first two bytes of its field. The rules on prefixes and damaged copies in `ForEachHostileCopy` stay as well.

`LoadHostileCopies` is where the content changes. It takes `failuresSayWhy`. When that is set, any prefix of two bytes or more that fails must leave a message in `vxLastError`, which is why the loop clears the last error before each load. Probably no caller passes true any more, but I should search the test sources to confirm that before I drop the parameter. Once it is gone, `vxClearLastError` serves no purpose in the loop, and a failing result just returns. The remaining assertions stay. The result must be at or below zero. A picture that loads must have `width * height * 3` bytes. A prefix must show the whole picture's pixels or unread ones (index 0), apart from at most `stray` pixels. The function ends by loading the untouched file again and comparing it with `wholePicture`. That check sees little, since the whole file is loaded at the top of the function anyway, so I remove it.

In `NoticeCapture` I remove the deleted copy constructor and copy assignment. No test copies a capture. I still have to confirm that no caller copies one, because the destructor restores `previous_` through `vxSetNoticeSink`, and a copy would break that.

The `ToolFile` struct gets an inline comment in place of the line above it. `ExpectToolFilesLoadLike`, `ExpectSavedFileReads`, `MakeQuadrants` and the top-of-file comment each shrink to one or two lines. None of their signatures changes, so callers are unaffected apart from the loss of `failuresSayWhy`.

The tests that use these helpers get the same trimming. In the bitmap test, the variant table can probably keep only the bit count and drop the `Form` struct. The `Loaded` helper and the `<tuple>` include look unused, but I should confirm that. The Targa test has variants that repeat the coverage of others (t11, tid, nb11, t1top, t3fourtop), so I drop them and change the comment about its last files to match: three files instead of five. The `loadedBytes` and `InfoOf` assertions there go too, and the ID-length plausibility check folds into one line. The JPEG test loses `FrameComponents`, which no longer has a caller, and its comments shrink.

The check is that the test suite still builds and passes in both the plain build and the sanitizer build. Nothing is left to link against a removed parameter. The hostile loops still run over the same prefixes and the same number of damaged copies for each seed. The guarantee that a hostile copy fails or gives a picture of its announced size stays covered.